Group conversations in the desktop UI are read-only today. Texts and files cannot be sent to a group, group files cannot be downloaded, and members are not shown as having left. The UI should treat a group like any other chat, backed by the groups engine, while the member is still in the group.

This UI helper file reaches into engine internals. groupOf reads node.store->groups directly. memberName duplicates the engine's naming order: the own name first, then the peer's contact name, then the group document, then a fingerprint. Elsewhere, Session refuses group texts and files, and it decides membership with group->hasMember. That check probably misses that a member who has left should lose the composer. I want the UI to go through the ChatNode API instead. groupOf becomes node.group(id). memberName asks node.memberName(peerId) first and falls back to the group's member list only when the engine returns a bare fingerprint. That is the one case the document can improve on, for members this node has never met.

Session also needs changes. sendText and sendFiles route group ids to sendGroupText and sendGroupFile, with the "g:"-style prefix stripped by mid(2). File download gets a group branch. Membership checks use isActiveGroup. Renaming and leaving a group get invokables. A test should create a group between two connected nodes and type into the composer. It should confirm the friend receives the text, then leave the group and confirm the left-group notice appears and the group menu button is hidden.